The agent connects to only the first messaging server. This happens even when the deployment names several cluster nodes. If that one server goes down, instances cannot fail over to the others. The agent should use every configured server, trying them in the configured order.

Today Run hands the single serverNATS string straight to InstanceStarter. CreateEndpoint receives a vector of URLs, but it passes only a count of 1 to natsOptions_SetServers, so only the first server is ever tried. A cluster configuration gives no failover at all. The deployment side already turns "nats_host" into a comma-joined list of nats:// URLs. I need to split that list back into separate URLs, pass all of them to the client, and set natsOptions_SetNoRandomize so the configured order is kept instead of shuffled.

I'll declare a SplitServerList(string_view) next to CreateEndpoint and call it in Run. It trims spaces and tabs around each item and skips empty items. Trailing commas, doubled commas and an empty string then yield nothing rather than blank URLs. CreateEndpoint already refuses an empty server vector. The test should pin down the order, the trimming, skipping the empty items, and returning an empty vector for "" and " , ".